The three unit detail screens (switch, ORNA and ZEL) each repeat the same setup and view-switching code. Each one sets the Status, Configuration, Utilities and Log captions, wires the show event and the view buttons, counts down the instruction text, and switches views when opening, entering the status loop or entering configuration. These copies have already drifted apart, and every new unit screen has to copy them again. I want that shared behaviour to live once in the common step-screen base, so that each unit screen keeps only what is specific to it and all screens behave the same way.

Today `SetViews` in the step-screen base only records the four box/button pairs. Each subclass constructor then sets the box captions and the "&Log" and "&Utilities" button captions itself, and assigns `OnShow`, `BtnStatus.OnClick`, `BtnConfig.OnClick` and, where present, the utilities and log clicks. Each `StepMachine` carries the same `InstructionCountdown` block. Each `Step400`, `Step410` and `Step450` hand-codes the same `ShowView` and `EnableViewButtons` calls, and the same `ReRead` branch that either shows "Re-reading configuration..." and goes to step 1, or goes to `steps::ConfigIdle`. The one real difference is that ZEL has no utilities or log views, so it passes false for those two flags.

`SetViews` already knows which boxes and buttons exist, so it is the natural place to set the captions and wire the handlers, guarding the null utilities and log entries. For the step logic I want small base helpers. One opens a view by index and derives the button enables from it: status stays on the configuration, utilities and log buttons, and configuration turns all four on. Another starts the opening sequence by clearing status and instruction, showing status with every button off, and setting `Step` to 1. A third goes to the status loop at a given step, a fourth enters configuration with the `ReRead` branch, and a fifth does the countdown. I could instead make `Step400`/`Step450` virtual templates in the base. But the units add different things around them: the switch screen's `configStale_` handling, ORNA's maintenance panel, ZEL's lock mode. Small helpers the subclasses call let each unit keep those extras in its own code. I also want a `ViewLayout` that places each existing box across `FrameColumns()`, with the log box filling and the others at the top.

There are edge cases. For ZEL, opening the status view will now ask to enable utilities and log. I still need to check that `EnableViewButtons` skips null buttons, as `ShowView` does for null boxes. `SetEditEnables` will now run after the step is chosen rather than before. That only matters if `NextStep` does more than set the step, and I should confirm it does not. On the switch screen, `ClearUtilityNotes` will run before `ClearStatus` instead of after, which should be harmless. ZEL's lock-mode guard moves after `ConfigurationView`, and still only applies when `ReRead` is set.

Tests should check that after `SetViews` the captions and click handlers are in place for a four-view screen and a two-view screen. They should check that opening sets `Step` to 1 with all buttons off, and that the status loop reaches its given step. Configuration should reach step 1 with the re-read caption when `ReRead` is set, and `ConfigIdle` otherwise. Finally, the countdown should clear the instruction exactly when it reaches 1.